Saving the mail settings ends with the message "Algunas modificaciones requieren que reinicie el programa.", so users think they must restart. The accounts are already read fresh when mail is sent. The message should say the configuration is saved and already in use. The "Correo Global CFD" tooltip also has a typo, "cualquer".

When it succeeds, zBlatConfig::Grabar shows foundation::ZMSGINFO with a warning that some changes need a program restart, then returns true. For mail this is misleading. The accounts are read again as they are saved, so the next message already goes through the new ones, and the warning sends users off to restart for no reason. The provider settings dialog is getting the same treatment, with an "already in use" wording, so I am matching its phrasing: "La configuración de correo se grabó y ya está en uso." I am also adding a short comment saying why no restart is needed. The failure path is left alone: it re-enables oGrabar and returns false.

While I'm here, I am fixing the "cualquer" typo in the oCorreoGlobal tooltip in CreateForm and wrapping the line. The mail settings window test checks that the last message starts with the old text, so it has to expect the new sentence. It should still check that Grabar returns true and that the sections are written.